A widget file that simply has many text widgets loses some of them. Each file's text bitmaps are capped at one largest label's worth (64 MB). Past that cap, later labels, buttons and checkboxes are dropped as if memory had run out, and a warning is logged. A legitimate screen with a few hundred checkboxes, or a handful of big labels, therefore comes up with widgets missing. Text widgets should never be refused for how many there are. Memory should stay bounded in another way: a label's bitmap should hold no more than can be on screen at once. A label whose text is wider than the window should still draw across the whole window.

Right now `widget_text_bitmap` checks the requested width × height × 4 against a `ByteBudget` named `text_bitmaps`, sized by `WIDGET_TEXT_BITMAP_BUDGET` (64 MB). If the bitmap does not fit, it logs "text bitmaps of this file would take more than …", sets error 5, leaves `bitmap` null and returns -1. The caller then drops the widget. `widget_load_budgets_reset` zeroes that counter at the start of each file load. The existing test pins exactly this: a second 4096 × 4096 label and a following button vanish, a frame survives, and the next file starts afresh.

The budget was meant to stop a few bytes of file from naming huge allocations. It does that by totalling the bytes of every text bitmap in the file, though, not by looking at what the bytes are for. Ordinary content hits it too. By the test's own per-checkbox bound of 512 × 64 × 4 bytes, 513 checkboxes come to just over 64 MB. So a plain, reasonable file gets truncated. The right bound is per bitmap: a text bitmap never needs to exceed what the display can show. With that cap in place, total memory grows only with the number of widgets the file actually declares. The load/unload lifetime already bounds that.

So I drop the `text_bitmaps` budget, its constant, the check and the accounting in `widget_text_bitmap`. I also drop its reset in `widget_load_budgets_reset`. The function then fails only when `txCreateDummy` cannot allocate. The comments in the header need to match. The reset comment should name only the font file and style copy budgets, and the `widget_text_bitmap` comment should name only allocation failure. The font, style and picture budgets stay untouched. The size cap itself probably lives where labels and buttons compute their bitmap dimensions, and it still needs a look there. A 4096 × 4096 label should get about a desktop's worth (the test allows 1024 × 768 × 4 each), not its declared size. Drawing has to cope with `text_width` larger than the bitmap's span and larger than the window.

For edge cases, I care about a label whose text is wider than the window. The quad should start at x = 0 and reach at least the window's right edge of 640. Its top sits at y = 480, and it is `text_height` tall. Checkboxes and buttons use the same path, so their count must not matter either.

The test replaces the old one. It builds 513 checkboxes and thirty 4096 × 4096 labels, each with 80 'W's in a 640 × 480 window. It expects every id, 100–129 and 1000–1512, to be found. Live bytes must stay under 513 checkbox bitmaps, plus 30 desktop-sized bitmaps, plus 4 MB of slack. The first label's `text_width` must exceed 1024. One draw of that label should give a single quad with the corners above, and the set should unload cleanly.